When the only thing in the legacy data location is a settings.json that is a symlink, data directory resolution treats it as real legacy data. Migration already refuses to follow links, so the two disagree. A linked settings file should count as no data. Resolution should then return the roaming directory and leave the link untouched, without creating the roaming directory.

The helper isRegularFile calls std::filesystem::is_regular_file on the path. That follows symlinks, so a settings.json in the legacy directory that links to a real file elsewhere counts as a regular file. Resolution probably uses that check to decide whether legacy data exists and has to move. Migration itself does not follow or resolve links. So a link-only legacy directory looks like data to one side and like nothing to the other. I'll make the helper check the result of symlink_status, so a link is never mistaken for the file it names. The error_code overload keeps it non-throwing. I'm leaving the separate "anything at the path" check alone, because a dangling link should still count as present there.

In the existing LinksAreNeitherFollowedNorResolved test I'll reset the data and state directories, write outside/settings.json, and put a link to it at legacy_/settings.json. The test should pin down that resolveDataDirectory() returns roaming_, that the link is still a symlink afterward, and that roaming_ was never created.